Rendering an image slot still fits (scales) the slot's bitmap on the render call itself, even though a host can already prepare text images and bitmap loads ahead of time. For large bitmaps this fit is the slow step. A host should be able to ask for a slot's fit to be made ahead, off the render path, so that RenderImage can use it. A prepared fit must be used only when it came from the slot's exact bitmap at the exact fitted size the render would produce. Otherwise, for example after a reload, a different scale or a smaller frame, the render fits as it does today.

PreparedImages already holds two kinds of work done ahead. The first is numbered text captures: Capture pushes a TextRenderJob under a fresh m_lastCapture number (never 0) and drops the oldest once there are more than kKept, and TakeCapture hands a job back by its number. The second is kept text images and loaded bitmaps that a later call takes instead of doing the work itself. RenderImage on the filter has nothing like this. It always calls image.Render(show, m_layerFrame), and that fits the bitmap there and then.

A fit needs the same two pieces: a numbered capture that the host prepares later, and a kept result that the render takes. I don't want to copy Capture and TakeCapture for a second job type, so I'm making them templates over the deque they work on, NumberCapture and TakeNumbered. Both the text and fit entry points forward to them. They share m_lastCapture, so a number names one capture of either kind, and the host's numbering stays single. A fit job probably holds a shared reference to the bitmap. That means dropping the oldest capture past kKept could release the last reference and delete a GDI bitmap. I move that job into a local optional declared before the lock_guard, so it is destroyed after the lock is released. LoadImageFile already takes the same care with the old bitmap, which is now a shared_ptr<SharedBitmap>.

The kept fits are matched by bitmap identity and not by path. Reloading the same file must not reuse a fit made from the earlier load. LoadedBitmap therefore gets a process-unique id from an atomic counter, and Id() returns 0 when there is no bitmap. TakeFit refuses id 0 outright. Otherwise it takes the first entry whose bitmapId, fit.width, fit.height and fit.width4 all match, and subtracts its bytes from m_fitBytes. KeepFit adds the pixel bytes and runs the existing Trim over m_fits. Trim returns the images it evicts, so the caller can probably free them outside the lock. FitsKept reports the count for tests.

The filter side needs CaptureImageFit and PrepareImageFit declared and implemented, and the test control double needs to record them. RenderImage only tries TakeFit when show is set and the slot has a bitmap. It keys the lookup on image.FitSize(m_layerFrame), so position and opacity changes, or a frame size that leaves the fit unchanged, still hit. Render then takes an optional prepared image.

The test should prepare a fit for a slot and then vary the things in between. The fit should be taken for the slot's own bitmap, after a new position and opacity, for a scale set to the value it already has, and for a frame size that fits the image the same. It should not be taken for another scale, for the same file loaded again, for a frame size that shrinks the image, or for a different bitmap. In every case the shown flag and pixel bytes must equal those of an unprepared render.